Today the sight-line equivalence test plays only its one generated level, with many sweeping fences. The shipped levels (outpost, gauntlet, crossfire, sweepers and fortress) each hold only a few sweeping fences, and nothing checks that their sight lines get the same answers from the grid as from a scan over every fence. Sight queries on those small levels should be fast and still match the full scan exactly. Each shipped level should be flown and every sight line checked, so that a wrong answer on a real level cannot slip through.

The fixture's play(bScan) sets bScanLooseFences, fixes the clock and seed, loads levelName and checks that the fence sight index is ready. It records gridded from countGriddedFences, then keeps every sight line asked and compares it against a scan over every fence as the fences stand at that moment. Mismatches are counted. The only test drives the big generated level. In the grid code, a query settles the grid, tests the wide fences, and then walks cells along the line. With only a handful of gridded fences, as on a shipped level, that walk probably costs more than testing each fence outright. So I am adding a short path: when gridded.size() is at or below FEW (8), the query returns the negation of crossesAny over all the gridded fences. This path is correct by construction, because it is the scan restricted to those fences.

Once this path exists, the shipped levels go through code the generated level never reaches. That level has far more than eight fences, so the existing test can't catch a mistake here. The clean fix is to give play a level parameter that defaults to levelName. That leaves the existing test untouched, and the same harness can fly each shipped level with bScan false.

For each level, under SCOPED_TRACE so a failure names its level, the new test expects no mismatches. It expects gridded greater than zero, so the level really has sweeping fences in the grid. It also expects more than 100 sight tests, so the run is not vacuous. I won't assert that gridded is at most 8, because the level files decide that. It's still worth checking that each shipped level does fall at or under FEW, since otherwise the new path goes untested. LogCapture keeps level-loading output quiet.